Spring-model bodies can be given a gas pressure, but the tests have no simple closed box. There is no way to check the enclosed volume against a known value, or to show that a squashed body springs back. A shared, correctly wound cube mesh is wanted for those volume and pressure tests.

The shared test header holds a few mesh texts, such as kOctahedron, and a Systems struct. The new tests for a spring model's volume and pressure need a body whose volume is trivially known. An octahedron's 4/3 works for volume, but the squash-and-recover test wants a box that can be flattened along one axis. I'm adding a cube of side 2 centred on the origin, so its volume is exactly 8. Its twelve triangles are wound counter-clockwise seen from outside. That winding matters because the volume is signed: the reversed icosahedron case expects a negative value, so a single misordered face would spoil the total.

I put it beside kOctahedron so both test files can reuse it. One test checks it closes and measures 8 wherever the body is moved or rotated. The other scales it by 10, squashes it to half height, and expects pressure 20 to bring the volume back within 0.85 to 1.15 of the start. With no pressure setting it should stay below 0.7, and a pressure of 0 should move exactly like no pressure.